The tools window's tests cover only the first page and the shared keys. Three things have no coverage. The first is the sale-price calculator, which works out the obtained level and card from a price. The second is the "模擬" action, which should open the simulation window with grades adjusted to the page's drops and random fields. The third is whether every page, including the hidden estimator, catch and extra-feeding pages, can be opened and drawn. These pages carry a lot of logic that ports easily break. I want tests that fix the expected behaviour in place and produce screenshots of each page for visual review.

The test class for TForm2 currently checks simulation-obtained raising the current level, a page-one screenshot, and shared key handling. The form now exposes many more widgets: the page-3 simulate controls, page 4's ex-estimator fields, page 5's function buttons, feeding channels and price fields, and pages 6 and 7. Nothing exercises any of these. So I am adding three tests, and the headers they need: mainform, simform, settingsstore and the TForm4 simulation window.

The first test targets the price calculator. I set the obtained level to 5 and select the third card. Then I enter a price level of 10 and a price of 1090 and call petlvcal. I expect the obtained level to be corrected to 1 and the first card to become selected, with the third deselected. The message label should read "入手等級：1，已自動修改". That pins down both the search and the user-facing note that the field was changed automatically. I reset Tools() and Pages() before and after, because those are global singletons that would otherwise leak into other tests.

The second test needs the simulation window wired the way the desktop program wires it. Rather than faking the window, I build a real TForm4 over a SettingsStore in the temp dir. The handler passed to setSimulationHandler installs a SimSources whose toolsPage returns the request's load with the species name filled in, then calls openWith(SimSender::Other). setClusterWindows returns that sim window. The inputs are obtained level 5, current 3, drops 0 1 0 2 0, and random field 1 set to "10", with Main().GradesField set to "20 30 25 22 18". After clicking SimulateButton I expect one call. The current field should be raised to 5 and random field 0 cleared to "0". Panelsabi should be shown and the sim window visible. SimWindow().State should hold obtained level 5 and grades 20 29 25 20 18, which are the base minus the drops. Session().SimSourceKind should be 1. For the failure edge case I put "x" in a random field. The handler must not run, SimMessageLabel must say "隨機檔資料錯誤！", and Panelsabi must hide again. This checks that validation happens before the window is touched.

The third test walks every page and saves a grab. The hidden pages are gated by settings, so I write "估算頁", "封印模擬頁" and "定速飼養改" into the store, attach it with setStore, and assert hiddenOptions reports all three. Page switching slides, so each open waits with QTRY_VERIFY_WITH_TIMEOUT on !sliding(). The mapping of tab plus modifier to page is what I most want fixed. Plain tabs 2 and 3 give pages 2 and 3. With Ctrl they give 4 and 5, and with Alt they give 6 and 7.

Each page gets enough data to render meaningfully. Page 3 gets an ability area and stats pushed through simulationChanged. Page 4 runs exzds(1). Page 6 gets an HP/MP pair and runs wlcalm. Page 7 chooses combo index 30, which must map to SspSeries 1, and then runs ssimu. Page 5 also needs sub-panels 1, 3, 4 and 5 and feeding channels 2 and 3. Finally, the first function button's caption should become "定速飼養改" when the option is set.

Screenshots go to ZORVANE_SCREENSHOT_DIR if set, otherwise the temp dir, so CI stays clean while a developer can collect them. Every global this test touches is reset at the end: Main, SimWindow, Tools, Pages and Session. That keeps test order irrelevant.